The constraints `util` extension module names its own Python package path in a hard-coded string. Every collaborator lookup goes through that string, and so does the import of the constants module. If the package is moved or renamed, lookups point at a module that no longer matches and loading breaks. The fitting loop in `get_best_distribution` also restores the warnings filter by hand, and only on Python errors. I want the module to resolve its globals from itself, whatever name it is loaded under. The temporary warning suppression should always be undone. The helpers duplicated across the extension modules should be shared.

Today `global(name)` in this file wraps `pybridge::global(kModule, name)`, with `kModule` fixed to "service.core.constraints.util". Each call imports that dotted path and reads the attribute. The lookup is right only while the module really lives at that path. The same dependence on location appears in `bind_from(m, "service.core.constraints.constants", ...)`. The interval_set and schema modules carry their own `kModule` strings too, with the same fragility. The fix is to let pybridge remember the module object once, at load time. PYBRIDGE_MODULE records it through `detail::set_this_module`, and a one-argument `pybridge::global(name)` reads from `this_module()`. Here that reduces to `using pybridge::global;` and switching the module macro. The constants path comes from a shared name in "common/modules.hpp", `service::kConstants`. That header still needs a look to confirm it carries the same dotted path this file uses now.

I am not keeping a per-file constant, for example one set from `m.attr("__name__")`. That would still be one copy per module. Recording the module in pybridge also gives `module_name()` and `module_logger()` for free. Since the helper is linked into each extension separately, each module keeps its own pointer. If code runs before PYBRIDGE_MODULE has recorded the module, `this_module()` raises a RuntimeError rather than crashing.

The warning suppression in `get_best_distribution` enters `catch_warnings` manually. It calls `__exit__` in a catch of `py::error_already_set` and again on the normal path. Any other C++ exception thrown between enter and exit skips `__exit__` and leaves the filter set to "ignore". A failed cast inside `unpack_two` would be one case. `pybridge::With` ties `__exit__` to scope. If the stack is unwinding, its destructor calls `__exit__` with Nones and reports a failure as unraisable, instead of throwing during unwinding. Otherwise it calls `__exit__` normally and lets a Python error propagate. That error still lands in the existing outer catch, which reports a candidate failure and skips it, or rethrows when it is not an `Exception`. It also looks up `__exit__` before `__enter__`, as the `with` statement does. `__exit__` still receives None for all three arguments, the same as the current code passes. `catch_warnings` does not suppress exceptions, so that changes nothing here.

The local `compare` wrapper around `PyObject_RichCompare` has the same body as ones in other modules. It moves into pybridge taking `py::handle`, and here it becomes `using pybridge::compare;`. Callers passing `py::object` convert implicitly, so the range-check template keeps working unchanged.

Tests should pin several things. The module still exposes `np`, `pd`, `st` and `RANGE_BUFFER_CONSTANT` with the same values. Monkeypatching a module attribute such as `warnings` or `st` is honored at call time. After `get_best_distribution` runs with a candidate whose `fit` raises, that candidate is skipped and the global warnings filters are what they were before the call. A normal fit still picks the candidate with the highest p-value above `kMinPValue`. The other converted modules, interval_set and schema, should also still import and resolve their globals.